Rename and Replace return 0 once the rename happens, even if the folder sync that follows fails. Writers that tell their callers a file is durable, such as restore, prefs, manifest, service-unit and copy writers, can therefore report success for a file that a power loss could still undo. These writers need a folder-sync failure reported as an error.

Today Rename syncs both parent folders and Replace syncs the target's folder, but both return 0 whenever the rename itself went through, and the header documents that for Rename. That is right for callers that only care whether the name moved, such as a folder tree that Directory::Rename later syncs as a whole. It is wrong for writers that promise durability on return. Restore, CopyFile, XMLPrefs::Write, Manifest::Write, the service unit install and SaveFailedList all do a temp write, SyncFile, then Rename or Replace, so a failed folder sync is silently lost. I would rather not change what Rename and Replace return, because existing callers rely on it. Instead I'll add durable variants that run the same MoveEntry and then return the sync result.

When the two parents differ, RenameDurable syncs both and reports the first error. A nonzero return may still mean the rename happened. Callers that unlink or DeleteFile the temp on error have to tolerate the temp already being gone. The power-loss test should check that RenameDurable returns kErrIO at the injected folder-sync failure while the rename still holds after restart.